When bank erosion or bank failure reshapes a channel cross-section, nothing records that the section at that node has changed. Anything that relies on the section's derived geometry can then keep using stale data. Each node these routines process should be reported as modified, so dependent state stays consistent with the new bank shape.

In bk_erosion, each node that gets processed has both its left_bank and right_bank passed to erode_bank. In bk_failure, each node that has banks goes through fail_bank, and BANK_FAIL_FLAG is set when either bank fails. Both routines can change bank geometry in place, yet neither tells the Sections object that node i changed. Code that caches per-section properties probably never learns it should recompute them. Sections already seems to offer a touched(i) call, so I'll call sec.touched(i) once per node, right after both banks are handled.

I mark every processed node, not only the ones where something actually failed or eroded. That is simpler and errs on the conservative side. The cost is some extra recomputation. In bk_failure, nodes without banks hit the continue first and stay unmarked. I still need to look at how touched is consumed, and whether it is cleared each step. A test should run one bank-erosion step and one bank-failure step, then check that the touched nodes' derived geometry matches the new bank positions.